When the activation code is changed from the maintenance page, the network page's default code still holds the old code. Every later operation then sends a code the device refuses, and ten refusals in a row lock the device's sales. After a successful activation-code change, a default code equal to the replaced code should become the new code.

Today AdvGlassButton15Click runs session.RunTrocarCodigoDeAtivacao(kind) in the wait frame and ignores its return value. Only LastResponse is kept and written to the memo. The default code in AdvPolyPage1->rede_status_sat_ativacao never changes, and the current test even checks that it "stays as it was". So I capture the boolean result. When it is true and the kind is kCodigoDeAtivacao, I call a new private helper, AdoptNewDefaultCode, which takes the CodeChangeParameters. That type only needs a forward declaration in the header.

The helper overwrites the default only when its trimmed text equals codigoAtual. A default that holds some other code was not the one replaced, so it is left alone. Emergency-code changes and refused changes must also leave it untouched. The test should cover four rows: an activation change with an unrelated default, an emergency change, an activation change where the default matched the current code and takes the new code, and the same case with a refused answer (18001), where the default stays.